The port selector in the plan window lists the port numbers 1 through 16 but gives no hint of what each one is. A user choosing a port cannot tell which device or simulator link sits behind it, and when the typed text is not a valid port number nothing explains why. Hovering over a port entry, or over the box itself, should show the same description of that port that the panel elsewhere gives, and the description should be current when it is looked at. An invalid entry should show the reason it was rejected.

The plan window has a combo box named port_box that holds 16 entries, with "1" selected by default. Its items carry no tooltip data, and the box has no tooltip of its own. The port description logic probably already exists in the link layer as describePort, along with portLinkPath for the simulator's link under the runtime directory and parsePortNumber, which reports a reason when the text is not a port. I want the plan window to reuse those functions rather than compose its own wording, so the window and the panel always agree on what a port is.

A port's state can change while the window is open: a simulator link can appear in XDG_RUNTIME_DIR under tamberlo after the box is built. So I will fill the tips lazily, on the ToolTip help event, instead of once at construction. On each such event I set Qt::ToolTipRole for every item to describePort(i + 1). I also set the box's own tooltip to describePort of the current text when parsePortNumber accepts it, and to its reason string when it does not. An event filter or an override on the box, handling QEvent::ToolTip before the default handling, fits best. Refreshing on a timer would do work nobody looks at. Building the tips once would show stale links.

The test should pin down several things. It should check the count and the default. It should point XDG_RUNTIME_DIR at a temporary directory, create the tamberlo subdirectory, and link port 3 to a file. It should then send a tooltip help event and compare items 0, 2 and 15 against describePort. Item 2 should mention either the link path or its target, since I do not want to fix which one the description names. The box's tooltip should equal describePort(1). After the text is set to "x", the tooltip should equal the reason that parsePortNumber gives. The test must restore the environment variable afterwards.